Laying out a label measures every character on its own and runs the full wrapping pass for each paragraph, even for the common caption that fits on a single line. That is wasted work on a path taken for nearly every label. A paragraph that fits the width should be placed straight from its single measured line.

Today layOut shapes each paragraph once, unbroken, through unbroken(paragraph, laidOutFont_). It then always builds the per-character advances(*measured) and calls text::wrap with laidOutWidth_. Only after that does it check whether the result is exactly one range covering the whole paragraph, and reuse the measured layout if so. The fast path is correct, but it still pays for advances and wrap first. I want to decide "fits" from the measured line alone. The width of lineAt(0) is cursorToX at the paragraph's end minus cursorToX(0). If that is within laidOutWidth_ (using <=, the same comparison as "fits"), I position the line, count it, keep the layout and continue. Only otherwise do I compute advances and call text::wrap.

One thing to check is that the shortcut agrees with wrap at the boundary. A paragraph whose total width equals laidOutWidth_ must come out as one line from both. Trailing spaces are another case: wrap might let them hang past the width, while the measured span includes them, so a paragraph that overflows only by trailing whitespace now goes through wrap. The output should be the same either way, but this probably needs a look. The text should also be right-to-left safe, since the cursor difference could be negative for RTL text. Tests should cover an exactly-fitting caption, a caption one character too wide, and an empty paragraph. For each, they should check that the line count and positions match the wrapped result.